Colour palette slots and font codes are spread across the code as bare numbers. One view calls the background 0, another calls it 19, and the tests compare pixels against values like themeColors(...)[0] or paletteColor(5). No one can tell from the call what a number means. The same slot is also written under different local names in different places. I want each palette role and font code to have one shared name, used the same way in views and tests. That makes a wrong colour easy to spot and makes renumbering the palette safe.

In the settings end-to-end test, the theme check compares the pixel at (470, 200), and the same column on the right screen, against themeColors(ColorTheme::kLight)[0] or kDark[0]. The 0 is meant to be the background slot, but nothing says so. If the palette layout changes, this test and the views could drift apart without anyone noticing. The views have the same weakness. The notice view has its own file-local kBackground, kText and kErrorText, along with local font numbers. The loudness views keep a separate kBackground = 19, kText = 17 and kFrame = 22, plus MomentaryBar colour constants.

I'd rather have one shared palette header, with roles such as kBackground, kBarBackground, kLoudnessBackground, kLoudnessText and the meter colours, and matching font codes. That is better than keeping the per-file constants and only renaming them, because a single definition is what rules out duplicates that disagree. The views then drop their anonymous-namespace constants and take the shared ones. MomentaryBar::zoneColor returns the palette meter colours directly.

The tests have to change with the views. In this file, every lookup of themeColors for light and dark should index by palette::kBackground. That covers the immediate repaint on both screens, the stored theme on the next start, and the fallback to dark after the boot environment is damaged. The behaviour itself stays the same, so the tests should pass unchanged in meaning. They now pin down that the screen shows the background role specifically, not just whatever sits at index 0. The header may need including here if nothing else pulls it in, so I still need to check that.